Several of the scaling tests for the SDL presenter have lines much longer than the rest of the project's code. Examples are the `Coverage` helper, the signature of `ExpectedColour`, the `SCOPED_TRACE` and `ASSERT_EQ` messages, and the lists of window sizes in range-for loops. They are hard to read side by side and in review, and they keep the formatter from giving a clean result. Bring this test file, and the scaling code and header it exercises, to the project's line length. Nothing the tests check, and nothing the scaling code computes, may change.

The test file for the presenter's scaling has many statements that run well past the width used elsewhere. The `Coverage` helper returns a clamped overlap all on one line. The tuple list in the range-for of `EveryWindowPixelAveragesThePicturePixelsItCovers` does the same, and so does the `twice` flag. In `AWindowAreaCoversExactlyTheWindowPixelsThatShowThePicture`, the `inside` conditions and the streamed `ASSERT_EQ` messages are long lines too. `ExpectedColour` and `CloseColours` have long expressions, and so does the pixel-checking test with its picture vector, its window-size list and its `bandRow` condition. The scaling source and header have the same problem in a few places: the `Mix2` red-blue sum, `ScaleAcross`, the `showing` loop in `LineScalingFor`, the early return in `WindowAreaOf`, and the `ScalingFor` declaration.

The cause is simply that this code was written without keeping to the column limit the rest of the project follows. None of it is wrong. It is only out of line with the formatter's output, so every later edit near these lines would drag in unrelated reformatting.

I want the formatter's own wrapping, not hand edits and not restructuring. The code does invite a different fix in places. I could add locals to shorten the `inside` checks, split `ExpectedColour`'s channel loop, or pull the window-size lists into named constants like `kWindowSizes`. That would change the shape of the tests for no gain, and it would make review harder than a purely mechanical rewrap. Leaving the tokens exactly as they are keeps each test checking exactly what it checked before. The formatter also goes the other way where a line now fits: the `SdlHost` constructor's initializer list joins onto its declaration line, and I accept that for the same reason.

The points to watch are where wrapping could seem to alter meaning. Streamed messages split between `<<` operands stay one expression. The `SCOPED_TRACE(testing::Message() << ...)` call now starts its chain on a new line, and it still builds the same message. The unbraced `for` in `ExpectedColour` that ORs each channel into `colour` now puts its body on the next line. It is still a single statement governed by the loop, and so is the unbraced `while` in `LineScalingFor` that advances `showing`. The `&&` chain in `bandRow` breaks after an operator, so its grouping is unchanged. In `CloseColours` the comparison splits after `>`, with `tolerance` on the following line. The ternary in `ScaleAcross` keeps its alignment, with only the `Mix` arguments moving.

Beyond this test file, the same wrapping belongs in the scaling implementation, in the header that declares `ScalingFor` with its `ScalingFilter::kArea` default, and in the `SdlHost` constructor. That way the whole area formats cleanly at once. Other files may have similar long lines and probably deserve a look while the formatter is running anyway.

No new test is needed, because the point is that behaviour is untouched. The existing tests are the check. Coverage sums, exact window areas, middle-of-pixel purity and per-pixel colours within a tolerance of one must all still pass with the same sizes and pictures. Running the formatter a second time should leave every file unchanged. That confirms the result is stable, and that nobody later trips over these lines again.